The project no longer builds because unresolved merge conflict markers remain in the CP932 conversion header and its source. Both sides are wanted: the UTF-16LE ↔ UTF-8 conversions and the per-character CP932-to-UTF-8 lookup must both stay available and work.

The header and its source still hold raw conflict markers, so neither compiles. In the header the two sides do not overlap. HEAD declares Utf16LeToUtf8 and Utf8ToUtf16Le, and main declares Cp932CharacterToUtf8. Picking one side would drop a feature someone relies on, so I keep both declarations, separated by a blank line, and delete the markers.

The source needs more care. The conflict starts just after an opening anonymous `namespace {`. That namespace belongs to HEAD's ConvertWhole helper, and the HEAD side probably closes it before the public UTF-16 functions. I still need to check those lines. The region ends on a single closing brace that both sides shared. HEAD used it to close Utf8ToUtf16Le, and main used it to close Cp932CharacterToUtf8.

To keep both, I close Utf8ToUtf16Le explicitly. Then I open a fresh anonymous namespace for TCp932Table, because main's table assumed the earlier `namespace {`. The shared brace is left to end Cp932CharacterToUtf8. I also need to confirm that main's side closes its namespace before Cp932CharacterToUtf8. Otherwise that function would end up with internal linkage.

Tests should cover both directions of the UTF-16LE conversion, including a nullopt for odd-length input. They should also check that single-byte and double-byte CP932 characters come back from Cp932CharacterToUtf8 as the same text Cp932ToUtf8 gives.